Converting an EDID file can silently produce an incomplete copy. Suppose the input has trailing bytes that do not fill a whole 128-byte block, or parts of the file are otherwise left out when it is read. Today convert prints a warning and still writes the output, so the "copy" is missing bytes of its source. When any bytes would be lost, convert should refuse, say that nothing is written, leave the target file untouched, and exit with failure.

Today `load` reads the content, parses it, and fills `loaded.image` with the cells and the extension. Only after that does it print `input->warning`, and then it names the monitor. The parse result has a `dropped` count, but nothing looks at it. So `convert` goes on to `checkWritable` and writes a target that lacks those bytes. For report or open, a warning is enough. For convert, the output claims to be the file, so any loss should stop it.

I'll give `load` a `refuseDropped` flag that defaults to false, so `report` and other callers behave as before, and only `convert` passes true. The warning has to come before the refusal, so the user sees which bytes were left out and then the line "Nothing is written, as bytes of the file would be lost." That means moving the warning print up, ahead of building `loaded`. Returning `std::nullopt` makes `convert` return 1 before it touches the target. I'm not putting the check inside `checkWritable`, because the image no longer knows about dropped bytes by then.

Damaged extension rows in a data file are a separate case. The stricter row parsing in the data-file code should fail on those outright, with an error naming the row and cell. A test should pin down two things: a .bin file with 3 trailing bytes produces the warning plus the refusal line, exits 1, and leaves the old target intact; and a .DAT file with a non-hex extension cell is refused with an error naming the row and cell, exits 1, and leaves the old target intact.